The now-playing updater tests are wordier than they need to be, and the failure test proves less than it claims. Its 500 response has a plain-text body, so it cannot show that a failed status alone clears the data, and not merely a body that fails to parse. It also mixes in a URL-switching case that ends on a fixed sleep. I want the failure test to pin down three things: a failed request clears the data even when its body is a good document, a good reply brings the data back, and a body that is not JSON clears it again. The other tests should read more simply.

Today `failuresReset` serves a good document at `/good.json`, then switches it to a 500 with a `text/plain` body of "down" and expects the title to go empty. That body would fail to parse as JSON anyway, so the test cannot tell whether the updater resets because of the HTTP error or because of the bad body. Next the test points the updater at a silent URL and then at one that returns `<html>`. It waits a fixed `QTest::qWait(200)` and checks that the title is still empty. The title was already empty before this step, so the check proves little. The fixed sleep only slows the test down and could hide a late reply.

I want to keep to one path, `/now.json`, and change its response between `updateMeta()` calls. First the 500 response carries a valid document with a different title, "Other". Only the status can then explain the reset, and an implementation that ignored the status would show "Other" and fail. After that a good document comes back, and I wait for "Band" with `QTRY_COMPARE`. That proves the updater recovers after a failure, and it gives the final step a non-empty state to clear from. Last, `json("<html>")` has to clear the title again. Every step waits on a condition, with no fixed sleep.

This version no longer covers the case where a new URL aborts the request still running for the old one. The comment that promised this goes away with it. I should check whether that abort is covered elsewhere before I drop it. If it is not, I should give it a test of its own that does not depend on a sleep.

Two smaller tidy-ups fit here. In the cover test, the `titleChanged` spy only exists to wait for the first update. `QTRY_COMPARE(updater.title(), "Band")` waits for the same thing in one line, and the test keeps its later checks on subtitle, id and type. In the silent-update test, the temporary `doc` is used once, so I inline it. The checks that `titles` and `types` stay at 2 still prove that the silent update emits nothing. I also shorten the header comment to one line, to match the header comments of the sibling test files.

In short, the failure test must show three things: the status alone clears the data, good data comes back after a failure, and a body that is not JSON clears it as well. The other tests keep their existing assertions, bar the cover test's count of `titleChanged` signals, and only get shorter.